When a message box waits for an answer, the key hint after the buttons (for example "(y/n; Esc: …)") is chosen once, using the terminal width at the moment the box opens. If the user resizes the terminal while the box waits, the redrawn button row keeps that stale hint. It can overflow and wrap a narrowed terminal, or stay missing after the terminal is widened. The hint should fit the width at every redraw.

Today `used` counts the columns of the button row. Before the wait loop starts, the code tries two hint forms against `Width()`: the long one, which mentions arrows and Enter or Enter alone, and the short "letters; Esc" one. It keeps the first form that fits in the string `hint`, or leaves it empty. The loop then redraws with "\r\x1b[2K" + row() + hint whenever `again` is left unset, and with body() + row() + hint when it is set. That probably happens when one of the watched fds, which include the terminal's own signals, reports a resize. Every redraw after a resize reuses the width from when the box opened, so the line can wrap, which breaks the \r-based redraw, or it can waste room.

I'll turn `hint` into a lambda over the same candidates and call it inside each `Write`. That way `Width()` is read again on every redraw, just as `row()` is already rebuilt. Returning on the first fit keeps the preference order without the `hint.empty()` guard. When nothing fits it returns an empty string. `used` and `letters` don't depend on width, so they stay computed once. A test should open a box at one width, change the reported width, trigger a redraw, and check that the hint shrinks, grows, or drops out to match.